When the console runs outside a desktop session, such as a bare X server or a container, Qt has no icon theme. Every file in the console's lists then shows the same generic picture, so users cannot tell file types apart at a glance. Files should show proper type icons even there.

Today main() sets the application name and version, parses the console options, and shows TConsoleForm without touching icon theming. Qt takes its theme from the desktop session. Without one, QIcon::themeName() comes back empty, or only as the "hicolor" fallback, which has almost no mimetype icons. Theme lookups then fail and every file falls back to the generic icon. I fix this once at startup rather than in each view. Only when the theme name is empty or "hicolor" do I add /usr/share/icons to the search paths and select Adwaita. A real theme from the user's session is left alone. I append to the existing search paths rather than replacing them, so bundled paths still work.

Edge cases: if Adwaita is not installed, lookups still fail as before, so nothing gets worse. This has to happen after QApplication exists and before the form is built, so the first lookups already see the theme. A test should run with no session and check that a known file type resolves to a non-null themed icon. It should also check that a theme already set to something other than "hicolor" is not overridden.